The S3 client clears libcurl's default Content-Type only on POST requests that have no body. A POST that carries a body but sets no Content-Type of its own is therefore sent labelled as a form. POST requests should carry exactly the content type they ask for, and nothing libcurl adds by default.

Right now `Perform` adds an empty "Content-Type:" header only when the method is POST and `request.HasBody` is false. libcurl, however, labels any POST as a form unless told otherwise, whether or not a body is present. So a POST with a body and no explicit type goes out as form data. That content type is wrong and may also affect the SigV4 signature or how the gateway parses the request. Keying on `HasBody` is the wrong test. What matters is whether the caller already named a content type.

I'll look through `request.Headers` for a "content-type" name, compared case-insensitively with `Lower` because callers may spell it differently. I'll suppress libcurl's default whenever a POST lacks one. A typed POST keeps its header untouched. I'll also add an include for `std::any_of` if it's missing. A test should check that a bodied, untyped POST succeeds against the gateway, and that a typed POST, such as a multipart completion, keeps its type.